The Postgres run journal records when a run or batch started and what state it is in, but not whether it was a harvest or an update, nor when it ended. The SQLite journal is gaining both, and the Postgres one should match, so a continued run or batch can be recognised and reported the same way on either store. Each begun run and batch should carry its mode, an end time should be noted when it stops, ends or fails, and cleared again when it is continued. Databases made by an earlier version must still be readable, with their old rows left as they are.

Today `PgRunJournal::begin_run` takes only an address and an optional batch line, and `begin_batch` only a list file. The tables hold `started` and `state` and nothing else about the run's course. `first_run` builds a `JournalRun` from id and state alone, so a caller cannot tell a harvest from an update or see when a run finished. The SQLite journal is getting a mode and an end on both runs and batches, with `set_state` writing `ended` as the current time, or NULL when the state is `running`. I want the Postgres side to behave the same so the two stores agree.

I will add nullable `mode TEXT` and `ended TIMESTAMPTZ` columns to `harvester_runs` and `harvester_batches`, and give `begin_run` and `begin_batch` a `RunMode`. I will also add `set_run_mode` and `set_batch_mode`, because a continued harvest may go on as an update. I note the end inside the same UPDATE that sets the state rather than through a separate call. That way no caller can change the state without the end, and moving back to `running` clears it. I keep the columns nullable instead of giving them defaults. Rows written before this version then keep NULL, which honestly says the value is unknown. On reading, a NULL mode comes back as harvest and a NULL end as an empty string.

Times have to look alike on both stores. I select `started` and `ended` through `to_char` in UTC, in the form the journal in zevaro.mdb uses, "2026-01-05T02:41:13Z". This beats returning the server's default timestamp text, which depends on the session's time zone and style. `JournalRun` and `JournalBatch` gain `mode`, `started` and `ended`, and the run columns are selected from one place so every look-up returns the same shape.

An older database is the main edge case. A `--init` step could migrate it, but a journal that already exists should simply keep working. So when tables are found, the journal checks `pg_attribute` for the later columns and adds the ones missing, skipping dropped attributes. It has to do that on reads too, since the first thing a resumed program does is look up a last run or batch. Dropped columns leave stale entries in `pg_attribute`, which is why `attisdropped` must be filtered.

Every existing call in this test file needs the new argument, and I pass `RunMode::harvest` where mode does not matter. Writing a record's entry is moving out of the run journal's own file. The parameter building and fault text cleaning leave it, so this test probably needs the new entries header for `write_pg_journal_row`. The SQLite journal, its tables and whatever starts runs and batches also need checking so they pass the right mode.

The tests should pin down several things. First, for each of four pairings of mode and state, a run and a batch report their mode, have a UTC `started`, and have an `ended` only when the state is not `running`. Second, continuing a run or batch clears `ended` and lets its mode switch to update. Third, no batch is left with a NULL mode. Finally, I drop the two columns from both tables, open a fresh `PgRunJournal`, and check several results: the old run is found with its state, it reads as harvest with no end, all four columns exist again, and the old row still holds NULL in them. For the time checks I use a regex on the exact format instead of comparing against a clock.